Library rows store a file's drive, path and name. When a removable disk is later mounted under a different root, every stored name points nowhere and the track can't be opened or played. The library should find the file on whichever mounted volume now holds it, and report when none does.

Today TdmLIB::GetFileName only joins drive, path and file, adding a '/' after a non-empty path that lacks one. Nothing checks whether the result exists. A track recorded on a USB disk mounted at one root is unreachable once the same disk comes up at another root. I'll add a sibling that keeps GetFileName untouched for callers that want the stored name. The sibling returns the stored name when it exists. Otherwise it walks QStorageInfo::mountedVolumes(), skipping volumes that are invalid or not ready, and tries the same path and file under each root. Each root gets a trailing slash so it compares cleanly with the stored drive. The stored drive itself is skipped, as is "/", so a relative path isn't wrongly resolved against the system root. An empty drive gets no search. The roots are sorted so the first match is deterministic.

The grid model will expose this per row, and the form will expose current and selected rows for the row commands, though that wiring still needs a look. A test should pin down four cases: an existing stored name comes back unchanged, a file found under another mounted root is returned, an empty drive with no such file gives an empty result, and no match anywhere gives an empty string.